Opening files or discs passed on the command line is unreliable. When a file batch or DVD discovery reports it is no longer busy, the waiting command-line sources get opened while that batch is still winding up, so opening can misbehave. Waiting sources should open only once the batch has fully finished.

Right now CommandLineSources::openWaiting is wired with direct connections to both FileSources::busyChanged and DvdDiscovery::busyChanged. That means openWaiting runs inside the emitter's call stack. A batch emits busyChanged saying it is idle before it has finished its own cleanup. So we react to a state that is only half true and may try to open sources, or start new work, while the batch is still tearing itself down. The simplest fix that keeps the wiring intact is a Qt::QueuedConnection on both connections. The slot then runs on a later pass of the event loop, after the emitter has returned and finished winding up. Reordering the emission inside FileSources and DvdDiscovery would also work, but it is more fragile and touches more places. A comment should explain why the connections are queued.

Deferring has an edge case. busyChanged may flip back to busy before the queued call runs. So openWaiting should probably check the current busy state at the time it runs, not assume idle, and I still need to check whether it already does. Repeated emissions can also queue several calls, so openWaiting must be harmless when it has nothing left to open. A test should emit busyChanged from a batch that finishes its cleanup after the emit. It should assert that the waiting sources open only after the event loop is processed, and that they open exactly once.